Opening a SOFA file that declares a sample rate far outside normal values, such as 1e9 Hz or 4000 Hz, can hang the engine indefinitely while it resamples, and a stop request cannot interrupt it. Such files should be refused quickly with a distinct error, and the rate the file declares should be visible to callers.

Today the engine's usability check only refuses a file rate that is non-finite, below 1, or that would make the resampled length exceed maxFilterLength. It then works out the resampled length from that rate and hands the file to libmysofa to resample. A file that declares an extreme rate passes this check, and libmysofa then resamples it for an unbounded time with no chance to stop. I am adding a sane range to the header, 8000 to 384000 Hz with both ends inclusive, and an error code of 20000 that sofaError takes when a file falls outside it. That lets the UI tell this case apart from a malformed file. I am also adding fileSampleRate, which is 0 until the file has been read, so the rate can be reported.

The check belongs in the loader before any resampling starts. Whether the old finite check is still needed depends on how the range comparison is written. I still need to look at how a non-finite rate is compared there. A test should cover 1e9, 4000 and 500000 as refused with this error code, and 8000 and 384000 as accepted. In every case fileSampleRate should equal the declared rate, and each case should run under a watchdog so a hang shows up as a failure.